When the board pulls a picture synchronously through the picture service's Laden, the service still treats it like an ordered preview. It emits `geladen` for it and counts it as open work, so `beschaeftigt()` reports busy for something nobody is waiting to hear about. Listeners such as the settings dialog get reports they never asked for. A picture the board loads for itself should produce no `geladen` report and should leave the service idle once it returns. Results that were ordered should still be reported as before.

Today Laden queues a plain `Auftrag` through `Vormerken`, just as `Bestellen` does. `Vormerken` bumps `offen_` whenever nothing was waiting yet. `Arbeiten` then always posts the result back to the service's thread, emits `geladen` and counts it done there. So a board load shows up as a report and keeps `offen_` raised until that queued call runs. The cause is that the request carries no record of whether anyone ordered it. I'll add a `melden` flag to `Auftrag` that defaults to true, and have Laden queue its request with it false. `Arbeiten` keeps the decode and wakes the waiters as now, but skips the report when `melden` is false. Filtering reports by path in listeners wouldn't work, because the same file can be both ordered and loaded.

The count has to follow the flag. `offen_` gains one only for a reported request, and loses one when a reported request still waiting is replaced. That second case is real: a Laden for another file displaces a pending order, and that order then never gets reported. The header comment should say so. I still need to check that the given-up path in `Arbeiten` decrements only for `melden` requests, or the count drifts.

Because an order can now vanish unreported, the settings dialog can no longer assume that having ordered a file means it will arrive. It should remember the path it was actually given in `BildGeladen` and reorder on activation when that differs. The test should call Laden and check that the size is right, wait briefly, and then check that no `geladen` was emitted and that `beschaeftigt()` is false. After that it should check that a following `Bestellen` is still reported.